The checker reads lines of the power-flow results file with its own copy of the field-cutting rules, so it can drift from how the data-entry run actually reads them. Instead, the record engine itself should read a line held in memory under the same rules as a stream read. Where a field does not convert, it should report which field failed and not end the run. Tests should pin this behaviour down.

Today `Reader` only works on a stream. It pulls records through `detail::InputStream` and calls `fatal_error(kConversionError, ...)` on the first bad field. That is right for a run, but the checker has to keep reading and report the problem, so it carries its own `LineValues` handler. That handler duplicates the comma rule and the blank-past-the-end rule. I will let `Reader` take a `std::string_view` record with no stream. On a bad field it records the first column (from 1), the item, and the target's position in the list, then stops. Where a further record would be needed, it stops quietly. `InCursor` moves to a `std::span<const In>` so the checker can build its target list at runtime. I prefer this to keeping a second reader in the checker, because one engine means one set of rules.

The test should use a layout that mixes skip, integer and real fields and has targets in list order (a, x, b). It should cover a clean line and a comma that ends the integer field early, which shifts the following fields so a trailing character falls on the 1X and the last field reads as blanks. It should cover a bad character in each of the three fields, checking both the reported column (3, 6, 13) and the target index (0, 1, 2). Finally, an empty record should give zeros everywhere.